Startup slows down a little more every year of use. When the program opens, it reads every receipt and every distribution document ever recorded, even though their tabs show only one month at a time. With many years of history, the start takes longer and uses more memory. Startup should load only the month the tabs show first, whatever the size of the history.

Right now `apriDataSet` opens the first `APERTI_ALL_AVVIO` data sets from `tuttiDataSet()` with no condition. That means `tblCarichi_mast` and `tblScarichi_mast` pull in every row of `carichi_mast` and `scarichi_mast`. The tabs filter these lists by month anyway, so almost everything read at start is wasted, and the waste grows with the history. I'll give both data sets a date condition before they are opened. It should cover the month of the most recent document, since that is the month the tabs show first. I'll write it in the same `data >= '…' AND data <= '…'` form that the tab's month filter produces, so the tab's own refresh gives the same result. I'm not using today's month, because an archive whose last entry is older would then start empty. Code that reaches a document by ID can't count on it being in the loaded rows and has to read its month from the table. I'd still like to check those callers.

For edge cases: `MAX(data)` could hold a plain date or a date-time, so I'll try `utDataDaTesto` first and fall back to `utDataOraDaTesto`. An empty table yields no valid date, and in that case I set no condition. The month bounds come from `utLimitiMese`. A test should pin down that only the last month's rows are loaded and that an empty table still opens. A benchmark should compare start time and peak RSS with the lists cleared and re-read whole, against ten years of generated data.